For a computation period (own operations or internal tax substitution), the balance sheet summary page and the mirror's printed summaries do not always show the same figure on the same line. The page shows the opening balance cut to cents, while the mirror's own-operations and tax-substitution summaries count it as stored. Both should present one sheet: the opening balance as stored, the balance added up from it cut to cents, and the same final tax, so that screen and print agree to the cent.

Right now the page keeps its own `Figures` struct, which each subclass fills through `Figuras()`. `Mostra` then works out part of the sheet itself. It shows the opening balance as `truncatedToCents()`, sums the credit subtotal from the three credit parts inline, and computes the final tax as tax payable less special terms, but only when there is tax to pay and the terms do not exceed it. The mirror builds a separate `PeriodSummary`, choosing through `TOpeningBalance` whether the opening balance is cut or kept as stored. Two representations and two sets of rules are why the lines can drift apart. I could keep `Figures` and convert it from the summary, but that keeps the duplication. Instead I make `PeriodSummary` the whole sheet and have `Figuras()` return it. It holds the totals, the debits and credits, the stored opening balance, the `PeriodBalance` (which counts the opening balance cut to cents), `CreditSubtotal()` for line 010, and `FinalTax`. The enum and `SummaryOfBalance` go away.

`Mostra` now prints these fields directly. Every subclass override of `Figuras()` has to change, and so do the mirror reports. The export report that wanted the cut balance moves to `OwnOperationsBalance`. Tax substitution fills only the base and tax columns and leaves the others at 0. Watch the final-tax edge: `FinalTax` falls back to the tax payable when the terms exceed it, so the page now shows a figure where it used to leave the panel untouched. Tests should cover an opening balance with a sub-cent fraction (shown as stored but summed cut), special terms above the tax payable, and page and mirror giving equal values.